The code around a call's front bindings (arguments and `self`) has picked up duplication. The logic that copies a front's entries is written out twice in view.h. The suggestion code builds a throwaway table just to walk a front. The compiled compare body and the loop helpers each repeat run_block's setup steps and carry two versions of the `end` propagation. I want this tidied without changing behaviour, so that each piece of logic lives in one place.

In view.h, Front's copy constructor and reset both run the same placement-new loop over other.entries. Only reset sets count after the loop; the copy constructor sets it in its initializer. I'll move the loop and the count assignment into one private helper that copies into an empty front. The constructor and reset, which calls clear() first, both call it, and reset keeps resetting `changed`. I'll also rewrap the merged_view comment and say in the header note that a view covers the front bindings as well.

Elsewhere, similar_name copies view.front into a temporary VariableTable only so its lambda can take a table pointer. Front already has begin/end over its Bindings, so I'll make the lambda generic over the pointer type and pass view.front directly. The candidate order stays front, shared, globals, created. In the interpreter, run_compiled_compare_body repeats count_block_run, BlockDepth, drop_global_names and run_statements by hand. I'd rather add a run_pass helper next to run_block's pieces than let more callers copy that order. That means the header needs run_limits.h, and the control-flow file drops its own include. pass_ended duplicates propagate_end, so I'll give propagate_end overloads for a BlockResult and a Run. ElementPlace's stored `name` is just element_name, so it can use the constant. Tests should pin down that copied and reset fronts keep every binding, that suggestions still find argument names, and that `end` inside a compare body still ends the enclosing run.